With two inks chosen, the registration map can show only the coverage or the ΔE00 shift from perfect register. Users cannot see the actual colours the pair prints across one cell of misregistration. Add a map choice that paints the coverage in those predicted colours, and have the map's description name the colours at both ends.

Today the map kind combo offers only "Coverage" and "Colour shift ΔE00". MapPlot picks its title and scale from data().colourShift, and it colours every scale with the generic ramp, mapColour. The pair's colour data already gives the ΔE00 at each offset, but it keeps no display colour per coverage step, so nothing can paint the map in real colours. I plan to store a display colour for each coverage step in pairColour, running from the map's least coverage to its most. The map then looks up the nearest step for t in 0 to 1. This is better than deriving colours from the ΔE00 values, because two colours at the same ΔE00 can look quite different. I also need a third combo entry and a predictedColours flag in the plot data. The positional aggregate in showFigures is getting too long, so I will set the named fields directly. The predicted scale must only be used when colour exists and its display list is not empty. If the map is flat, it fills with the low-end colour.

The test should choose the third kind and check three things. The title says "Predicted colour". The description contains the hex name that the copied figures give as the "sRGB swatch at perfect register". The rendered map differs from both the coverage map and the shift map.